Help > Content only ever looks for the compiled help file TQV-580_V1.0.1_UM.chm beside the program. If that file is missing, which is the usual case outside a Windows install, the user gets a message box and nothing more, even though an HTML manual exists both in the build tree and in the installed documentation. Help > Content should still prefer the help file, but without it should open the HTML manual in the window's current language, installed copy first, then the one in the build tree. When neither exists, the message should name both places it looked.

Today onHelpContent builds the path from QCoreApplication::applicationDirPath() and kHelpFile. If that file is absent it shows MsgHelpMissing with that one path and returns. There is no other source of help. The function is also hard-wired to the real program directory, so a test cannot stage a folder layout for it. The existing test, helpWithoutTheHelpFileSaysSo, can only check that the box mentions the .chm name, and it only passes because the test binary happens to have no help file beside it.

The cause is simple: the HTML manual was never considered. I keep the .chm first, because Windows users with it installed expect the compiled help. When it is missing, I fall back to a lookup that depends on the language. The candidate order is the installed share/doc/tqv580/manual/<lang>/index.html relative to the program's parent folder, then manual/<lang>/index.html for the build tree. I put that lookup in a small ManualLocation helper with findManual and manualCandidates instead of inlining the paths in CMainFrame. The screenshot tool and the docs build probably want to agree on the same layout, and a separate helper keeps the order in one place. The first candidate is also the path I quote in the message, since it is where a proper install would put it.

For testability I add setProgramDirectory on CMainFrame, backed by m_programDir. When it is empty the real applicationDirPath is still used. The alternative, pointing the test at the real binary folder, would make results depend on the build layout.

Edge cases: in Chinese, a missing zh manual must not quietly fall back to the installed en page. The "chinese build tree" row has installed en plus build-tree zh and expects the zh page. A build-tree en page must not win over an installed one. If the .chm is present it wins even when a manual exists. The missing-message needs both paths, so I add MsgHelpAndManualMissing to both string tables with two %s.

The rewritten missing-file test creates a temporary root containing only bin, points the frame at it, and captures the box text. It then checks that the text has the .chm name and root/share/doc/tqv580/manual/en/index.html. That pins down both the message and the first candidate.

The new data-driven test creates empty files for each row, sets the language, and installs a UrlCatcher as the file URL handler so nothing really opens. It compares the single URL caught against the expected one. A stray message box would block trigger(), so I register a short whenModalAppears with 3 polls that closes any box and records it. After the trigger I wait 100 ms so those polls finish, then assert that no box appeared. I reset the language to English and unset the handler before asserting, so a failure doesn't leak state into later tests. The file needs QFile for creating the pages.